On high-density screens the layout's drawn pictures look soft. These are the large and small blank plates, the "Richtig" and "Falsch!" results and the face that reads "Zeig mir die richtige Antwort". Each is drawn at its logical size in plain pixels and then enlarged by the display. The plate photos are already decoded at the screen's scale, so the drawn pictures look blurry next to them. The drawn pictures should be as crisp as the plate photos on any device-pixel ratio. They must keep their logical sizes, and the result pictures must stay see-through as they are today.

Today every picture in this file starts as a QImage of exactly its logical size, for example 313 by 67 for the large plate and 206 by 50 for the results, and a QPainter draws on it in those coordinates. On a screen with a device-pixel ratio above one, Qt stretches these images to fit the widgets, so edges, stars and text turn soft. The plate photos do not have this problem, because they are decoded with a whole-number enlargement that comes from the routine in the JPEG picture code, Vergroesserung. The drawn pictures should follow the same rule so that both kinds of picture match on screen.

My plan is to pass the ratio into each public function: GrossesKennzeichen, KleinesKennzeichen, Richtig, Falsch and AntwortGlyphe. The header gives the parameter a default of 1.0, so callers that pass nothing still get today's pixel-exact pictures. Symbol keeps its signature. I add one small helper that creates the blank image at the logical size times Vergroesserung(verhaeltnis), sets that factor as the image's devicePixelRatio, and fills it with the background colour. A painter on such an image works in logical coordinates. All the existing drawing code can therefore stay as it is: the band rectangle, the grauAb comparison against breite, the pixel-sized fonts and the tick and cross lines keep their numbers. I prefer this to calling QPainter::scale in every function, which would repeat the same step three times. I also prefer it to computing my own factor from the raw ratio. Reusing Vergroesserung means the drawn pictures always have exactly the density of the photos beside them, including at fractional ratios, where the rounding is whatever that routine does.

A few spots use the image's own geometry, and those are now in device pixels. In AntwortGlyphe, drawText uses bild.rect() as its box. With a factor of 2 that box would be twice the logical area and the text would be centred off the picture. It has to become the logical rectangle 0, 0, 240, 30. In Ergebnis, the bottom-left pixel is forced to white so that anti-aliasing does not tint the colour that TBild probably treats as see-through. That write must address the real last row, so bild.height() - 1 replaces the fixed 49. I also end the painter before calling setPixel, so the write cannot be undone by the painter or clash with it.

The callers in the main form need the window's ratio. They pass devicePixelRatioF() to each of these functions. That value is read while the components are built, so a window that later moves to a screen with another ratio probably keeps its first pictures. That limit is acceptable here, and the photos probably behave the same way. How TBild handles an image that carries a devicePixelRatio also deserves a look. With AutoSize it should size itself from the logical size and not from the pixel count. With Stretch, as on Image4, scaling should still land on the same logical rectangle.

Edge cases: at ratio 1 the output must be identical to today's, with the same size, a ratio of 1 and the same pixels. The see-through corner must be white at every factor, because the transparency check would otherwise miss the whole background.

Tests should create each picture at ratio 1 and at ratio 2. They should check that the pixel size is the logical size times the factor and that devicePixelRatio equals the factor. For the results, the bottom-left pixel must be pure white. For the glyph, the text should appear roughly centred, not pushed into the upper-left quarter. A check on the form should show that the displayed widgets keep their logical geometry, such as 206 by 50 for the results, when the pictures are denser.